Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, lines run past the column limit, and wrapped calls and short if/else bodies are laid out in ways the formatter would not produce. Running the formatter over these files now produces a noisy diff, and that noise buries real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour: the same strings, the same logic and the same order of operations. After that, a check-only formatter run should pass clean.

In this file the include block lists "jvdata/record.h" ahead of "jvdata/race_key.h", which breaks the sorted order the formatter enforces. A few expressions also go past the line limit. These are the `engine::IsThisWeeksNewestRun` condition in `DistrustOf` and the `engine::ExRecord::FromBytes` call in `CopyRuns`. The `Status::InvalidArgument` call in `PutEntries` is wrapped in a way the formatter would lay out differently. In `CopyRuns`, the if/else that either queues text onto `state.PredictLeftOutRaces` or adds a `Corruption` failure is spread across four lines. The style allows short bodies on the same line as their condition, so the formatter folds each branch onto one line.

I don't want to hand-tune each spot. I want to apply the formatter's own output, because any other layout would just be rewritten on the next run. That holds even where the result looks a bit odd, such as the message in `PutEntries` being continued under the second argument, or the aligned columns in the constant tables of the other files. The goal is for a formatter check to report nothing, not for the code to look its best to me.

What needs care is making sure nothing but whitespace and include order changes. The Japanese message strings have to come out byte-for-byte identical after rewrapping. The pieces concatenated with `+` must stay in the same order, and no literal may be split or joined differently. In the if/else I have to confirm that the else still belongs to the same if. With no braces that is a real risk, but folding each body onto its own line keeps the pairing intact. Swapping the two includes is only safe if neither header depends on the other being included first. I still need to check that "jvdata/race_key.h" builds without anything that "jvdata/record.h" brings in.

The other files get the same treatment. That covers the week-record parser's `Damaged` helper and `StillOwnStart`, the record-type table and `CheckStatus`, and the copy and space tables. It is all pure layout: rewrapped long expressions, re-aligned comments and initializer columns, and a split `RestoreRecord` signature.

Tests don't need new behaviour pinned down. The existing suite should pass unchanged, since no logic moves. The useful guard is a formatter check in dry-run mode across these files, which should now report no differences. Ideally that check runs in CI so the drift doesn't return.